OpenOrChooseFile and OpenOrChooseSaveFile carry the same body word for word. The only difference is whether an open or a save chooser is shown when the ref is unset. Because of this, any fix to the "choose if needed, then open" logic has to be made twice, and the two copies can drift apart. Both functions should share one implementation and keep their current public behaviour and signatures exactly.

Right now each of the two public functions checks ref.IsSet() itself. If the ref is unset it runs its own chooser under PNU_TRY, so a chooser error comes back to the caller right away. Then it checks ref.IsSet() a second time and returns eBadParameter if the user still picked nothing. Otherwise it returns file.Open(&ref, state). OpenOrChooseFile calls ChooseOpenFile and OpenOrChooseSaveFile calls ChooseSaveFile; nothing else differs. ChooseSaveFile already has the signature (gCFRef&, gCFTypeList*) returning eResultCode, and I expect ChooseOpenFile has the same one, but I still need to confirm that.

I'll move the body into one helper in an anonymous namespace, so it stays private to this file. The helper takes the chooser as a plain function pointer, which fits a free function with a fixed signature better than a template or std::function would. Both public functions become one-line forwards. I'll keep them out of the namespace so their linkage and declarations elsewhere stay the same. The order of operations must stay as it is: the PNU_TRY early return, the eBadParameter result on cancel, and leaving a preset ref alone without any prompt. A test should check all three paths for both entry points and make sure each one reaches the right chooser.